The stock file's reading rules sit inside a class that keeps the name list as file bytes plus a count, and a separate format scanner is fed alongside the read. That makes the rules hard to reuse: another tool can't just read a stock file the way the program does. We want the rules as a small piece that needs only Qt Core. It should give the entries of a file's bytes, and give the bytes to rewrite the file with. Bytes that are already in the program's own format should come back unchanged and uncopied.

Today `StockText::fromFileBytes` runs `scanCrLf` over the bytes, or takes a `CrLfScan` from the caller. If the scan says the bytes are in stock format, it truncates them at `textEnd` and keeps `lineCount`. Otherwise it falls to `reformat`, which stops at the first NUL, walks the bytes, treats CR LF, a lone CR or a lone LF as a break, and writes each line back followed by CR LF while counting. `entries()` then splits the stored bytes on CR. `append` checks the new name for breaks or NUL and, if it finds one, reformats the whole text with the name attached. So the rules live in two places: the scanner, and the reformatting walk. A caller that only wants the names still has to build the file-form bytes first.

I'll replace the class with three free functions, two of them over `QByteArrayView`. `stockTextOf` cuts at the first NUL. `parseStockEntries` gives the entries. `inStockFormat` takes the bytes by value and returns what the file is rewritten with. One template walker, `forEachEntry`, carries the break rules, and both parsing and rewriting go through it, so the rules exist once. The walker yields a slice at every CR or LF, swallows the LF of a CR LF pair, and yields a trailing unbroken line as a last entry. Parsing no longer needs the format check at all. Names are short, so a per-line search costs more than the read itself. The check therefore belongs only to stocking, where a rewrite happens anyway. That also removes the need for a chunked scanner fed as the file is read.

The format check uses `memchr` through a small `find` helper. For each line it finds the LF and requires the byte before it to be CR. It then requires no other CR earlier in that line. An LF at the very start of a line fails on the `lf == lineStart` test before `lf[-1]` is ever read. Missing a final LF also fails, so such text goes through the reformat and gains its CR LF. `find` returns null when the range is empty rather than handing `memchr` a possibly null pointer with zero size. Empty text passes the check trivially and comes back empty. When the check passes, `fileBytes.truncate(text.size())` drops everything from the NUL on. With no NUL it leaves the buffer as is, which is what "uncopied" means. Empty lines such as a bare CR LF are real, empty entries on both paths.

Callers of `StockText` and of the scan have to move. That probably means the stock list, the name stock, the probe tool and the tests, and `CrLfScan` itself probably has no remaining user. The old `append` also split or cut a name that held a break or NUL. Whoever now adds a name to the bytes must get that same effect, most likely by appending the name and CR LF and passing the result through `inStockFormat`. That still needs a look where stocking happens.

The fuzz target loses `checkPieces`, since nothing feeds bytes in pieces any more. It should check three things against `plainReading`: `parseStockEntries(bytes)` matches it, the rewritten bytes parse to the same list, and `inStockFormat` of the rewritten bytes returns them unchanged. The through-a-file check stays.

Unit tests should pin down each break kind, and "a\r\r\n" giving "a" then an empty entry. They should also cover a last line with no break, a NUL cutting the text short, empty input giving no entries, stock-format bytes returned byte for byte, and lone CR or LF rewritten to CR LF.